The type that describes an injected fault (kind, count, order, trickle delay) is called FaultSpec. The name suggests a parsed "KIND[:COUNT[:ORDER]]" string or a static specification. In fact it is the live fault setting that the simulator holds, counts down and clears. Callers and tests should use a name that says this, FaultSetting, everywhere the type appears. Behaviour must not change.

Today parseFault fills a FaultSpec from the words after "fault". runCommand passes it to SimSensor::setFault, which locks the core mutex and hands it to SensorCore::setFault. The core keeps it in fault_ and copies count into faultLeft_. takeFault resets fault_ to a default-constructed value once a counted fault has run out; count 0 means every reply until the fault is cleared. SimConfig also carries one as the fault that is active from the start. The object is mutable state, so "Spec" misleads.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing. The struct definition and every user change together: the parseFault declaration and definition, runCommand, SimSensor::setFault and clearFault, SimConfig's field, SensorCore's setter, getter, member and reset, and the test helpers. Parameter names change from spec to setting to match, and I realign the SimConfig comments. The parse rules, the error text for an unknown fault and the "fault NAME" reply stay as they are. The existing tests should pin this down once they compile against the new name. That includes the serial test, where "close" is silence and trickle uses trickleMs.